The helpers for extended-length paths and for hidden/system attributes live at top-level namespace scope, in headers whose names no longer fit what they contain. The stream header only reads files, and the path header is about long paths. Callers end up pulling in the wrong header for what they need. Move these helpers under the `win` layer with clearer header names, and keep every file operation behaving exactly as it does today.

Right now this text-file writer includes "win/file_stream.h" and "win/file_path.h". It calls `ExtendedLengthPath` and `ApplyHiddenSystemAttributes` without any namespace. It uses them in three places. `WriteTextFile` opens the target with OPEN_ALWAYS and then truncates. `AppendHistoryLine` builds `api_path` for the lock and the open. The same function also sets the hidden and system bits on a history file it has just created, if settings are writable. The helpers are moving into `ondrix::win`. Long-path handling gets its own "win/long_path.h", and the stream header is renamed to "win/file_read_stream.h". So this file needs the new includes and `win::`-qualified calls. Nothing else in it should change: the flags, the share mode and the created/settings_writable condition all stay as they are.

I could have left using-declarations in the old headers, which would cut down on churn. But then both names would stay valid and the split would get muddied again. I prefer to fix every caller outright. The test support helpers (`RemoveTree`, `WriteBytes`, `ReadBytes`, `FileExists`, `LongPathUnder`) and the UI tests need the same qualification and include swap. Other callers probably exist too, and I should grep for any unqualified use. Behaviour doesn't change here, so I don't need a new test. The existing long-path tests already cover this: the ones that build paths with `LongPathUnder`, and the history append and attribute tests. They should keep passing, which shows the moved helpers still produce the same prefixed paths and attributes.